The map draws ground geometry but never its labels or icons. The organizer interface can only forget the frame's icon information; it has no way to take in a tile's label records or the text atlas placements and images, to place labels without overlapping, or to supply sprite buffers for drawing. Map names and icons should appear each frame without colliding, and should be cleared together with the frame's other point state.

Today the abstract map object organizer covers building, caching and clearing tile drawables. Its only label-related state is the icon texture information, which clearMapPoint forgets, so the draw controller has no way to put labels on screen. I'll extend the interface with a label pipeline that follows a frame's order: set a collision area sized to the surface, hand over the frame's atlas placements keyed by tile (a pointer that is not owned and is held until clearMapPoint, so the caller has to keep the map alive through the frame), pass the atlas images so their sizes can be read, feed each tile's label records, then run one placement pass that removes overlaps and fills the sprite buffers. Icons come back as a single buffer. Text is split per tile key and atlas image index, because each atlas image is its own texture.

I would rather delegate to a separate point organizer owned by the concrete class than grow the ground-drawable code. That means every camera, window, normalize-point and texture-information setter has to forward to it too. The interface needs vector and the atlas manager header for the map types. Tests should check that a second overlapping label is dropped, that buffer sizes are zero for unknown keys or images, and that clearMapPoint resets labels, sprites and icon information.